The game is getting a match history and a statistics window, and each recorded match should note which sight the player used. Today the sight chooser swaps the picture on screen and tells nobody which one was picked, so the game state never learns it. The chooser should report the player's choice: one of the three built-in sights, or a picture of his own. It should report only when the new sight actually takes effect.

Right now the three slots zam1, zam2 and zam3 call chooseSight with a file name, and prochClick calls loadSight with whatever file the user picks. loadSight loads the picture, shows an error on failure, and on success puts the picture into the zamer_ label and returns true. No caller outside the dialog finds out what happened. The main window keeps a SightPicture field in state_, and the history recorder probably reads the sight from there when a match starts. That value has to come from this dialog.

I'll carry an integer through the path: 1 to 3 for the game's own icons and 4 for a browsed file. At the end of a successful loadSight, the dialog calls a std::function callback named onSightChosen, and only if one is set. I'm not adding a Qt signal. The main window already wires its dialogs by hand in CreateDialogs, and a lambda that sets state_.SightPicture is the shortest link to that. Firing the callback only after the pixmap is set means a failed load leaves the old value alone. It also means a cancelled browse, where the file name is empty, reports nothing. The dialog still closes in that case, as it does today.

The header needs the new signatures, the member with a comment explaining the 1 to 4 meaning, and the includes for <functional> and <cstdint>. A test should check three things. Clicking each built-in button reports the matching number. A good custom file reports 4. A picture that fails to load reports nothing and keeps the previous sight.